The drive list is built by opening the kernel's mount table file and parsing it by hand: splitting fields, finding the separator, and undoing the kernel's octal escapes. That code is fragile and tied to one file format, and it duplicates what Qt already provides. I want the list of mounted volumes to come from Qt's own mounted-volume listing instead. The visible behaviour must stay the same: the same filtering, dedup, hidden-mount handling and drive-type detection, still at most eight volumes. The filtering should also stay testable from plain sample data, without a text fixture.

Today ListerLecteurs opens /proc/self/mountinfo and hands the bytes to AnalyserMountinfo. That function splits each line on spaces, looks for the "-" separator after the optional fields, and decodes \040-style escapes with Desechapper. It reads major:minor, root and mount point from fixed field positions, and type and source from the two fields after the separator. It then drops pseudo file systems and mounts hidden by a later mount on the same point. A second view of the same folder is dropped too, keyed on "major:minor root". All of this reimplements something QStorageInfo::mountedVolumes() already does, and it fails quietly if the file cannot be opened.

I plan to split the work in two. The first function just turns each QStorageInfo into a Montage, taking the point from rootPath(), the type from fileSystemType(), the source from device() and the folder from subvolume(). It leaves peripherique empty, because QStorageInfo does not expose major:minor. The second function does the filtering on a QVector<Montage>. The tests can then feed a hand-built table of Montage values, and the parsing tests simply disappear. I prefer this to keeping the text parser as a fallback. A fallback would keep alive the very code I want to delete, and QStorageInfo already handles name decoding.

Losing major:minor affects two places. For dedup I switch the key to the pair of source and root folder. That gives the same grouping for block devices, and it also works for shares and btrfs, whose anonymous numbers were never useful anyway. QStorageInfo probably reports the root folder as empty for some mounts and as "/" for others. I treat empty as "/" so that /mnt/double is still recognised as a duplicate of /, while /mnt/docs, a different folder, is kept. For DossierDisque I need a device number to find the sysfs folder. When peripherique is empty I stat the mount point and format major(st_dev):minor(st_dev). The existing "0:" check and the fallback to the /dev/ source name stay as they are. A failed stat yields an empty number and takes the same fallback.

Stat on a mount point reports the top-most file system there. That matches the filtering, because only the last mount of each point survives. The filter also has to reject volumes whose rootPath is not absolute. QStorageInfo can return an invalid entry with an empty path, and the old parser used to drop such lines itself. EstPseudo now works on a Montage and compares QString types against a QStringList. The overlay/aufs rule is unchanged: such a mount counts as pseudo everywhere except at "/".

Other changes follow from this. The header gains a racine field and replaces the AnalyserMountinfo declaration with the two new functions. The comments need rewording, and the QByteArray include goes. This file needs sys/stat.h and sys/sysmacros.h for the device number. ListerLecteurs becomes a composition of the two calls, so the early empty return for an unreadable file is gone. Any other caller of AnalyserMountinfo still needs a look.

The tests should pin down several things. Pseudo types, squashfs and non-root overlay must be dropped. The tmpfs mount over /mnt/cache must hide the ext4 one, and since tmpfs is pseudo, neither should be listed. The empty entry must be skipped. /mnt/double must dedupe against / through the empty-versus-"/" normalisation, while /mnt/docs is kept. Names with a space, a tab, a backslash or non-ASCII characters must come through unchanged, and table order must be kept. One more test is worth having: an empty peripherique on a real path should resolve through stat rather than through the source name.